The headless-driver test suites (LoadingScreen, Device, FrameLoop) each carry their own copy of the same fixture code. That code writes a test game into a temporary folder, starts the engine, asserts it started, and exposes the engine state. It should live in one shared place, so a change to startup is made once rather than in every suite.

Right now each fixture repeats the same parts: a `start(const TestGame&)` that builds a `HeadlessEngine` from `writetestgame(dir, game)` and does `ASSERT_TRUE(engine->started())`, an `st()` accessor, a `TempDir dir` and a `std::unique_ptr<HeadlessEngine> engine`. LoadingScreen and Device are plain structs deriving from `::testing::Test`. FrameLoop is a class with `protected` members. The copies have to be kept in step by hand. I'll move this into a shared gtest base class declared next to `writetestgame` in the testing_support header. That header then needs `<gtest/gtest.h>` and `<memory>`. `start` is defined out of line beside `writetestgame`.

I'm using a base class rather than a free helper function because the tests reach `dir`, `engine` and `st()` directly. Inheritance keeps every call site unchanged. The members become `protected`, so LoadingScreen becomes a class with a `protected:` section for its own helpers (`in`, `framesuntil` and the texmap counter). ASSERT_TRUE inside a void `start` still only returns from `start` itself, as before, so tests that rely on it keep working as they do today. The existing tests are the check: they should build and pass unchanged.